Three things about player progress are wrong today. Right-clicking the level list while it is closed does nothing, though it should open the skip menu for the level it shows. Closing the main window in the middle of a run loses that run; it should end unsolved and be counted in the player file. When saving the player file fails, the existing file must stay byte-for-byte intact. The player should then see an "ERROR Saving player file" message, and the program should end after it rather than keep playing with progress that was never saved.

The test helper PlayOnce stops a run and ticks the session until its phase returns to Phase::Idle, then asserts Idle. The right-click behaviour is only exercised through LevelListRightClick with an explicit index, so nothing checks a real mouse press on the closed combo box. Nothing checks what happens to a run when the window closes either, or what happens when the player file cannot be written. I suspect the save path opens the file for writing in place, so a failure part-way could truncate it. I also suspect the error is just logged and play continues. The close handler probably tears down without ending the running game through the normal unsolved path, so the run counter never reaches disk. All of this needs checking in the window and session code.

For the failed save, I want the session to end the program after showing the message. That needs a phase the session can reach other than Idle. So PlayOnce has to treat "run over" as either Idle or that halted phase, or every failed-save test would trip its assert. I'll write the file through a temporary and replace the target only on success, rather than trying to undo a half-written file. That way a failure leaves the old bytes alone. For the close event, I'd route it through the same stop path a player uses, so progress is recorded the usual way instead of through a special write.

For the right button, the closed list should act on its current index. A real mouse event is the honest test here, since the existing helper bypasses event handling. It should reuse the same rules LevelListRightClick already applies, so the menu shows only where those rules allow it. Edge cases: the window may close while the session is still starting rather than running, and the file permissions might make even the temporary fail. Both should still end cleanly.

The tests should pin down several things. A left-button click isn't involved, but a right-button click on the closed list must make the skip menu visible. Closing during a running session must leave runs equal to 1 for the first level when the player file is reloaded. For the failure, I make the player file read-only for its owner and play one unsolved run. Then I check that the message box text starts with "ERROR Saving player file" and that the window reports its fatal message was shown. Finally, the file's contents must equal what was read before the run.